The projection's worker-thread count can be overridden with the PAVR_PROJECTION_THREADS environment variable, but that variable is read and checked by its own parsing code, separate from how other integer settings are handled. The override should behave like our other integer environment settings: a value from 0 up to the worker maximum is used, anything else falls back to the computed default. The goal is one consistent behaviour and less duplicated parsing to maintain.

Right now defaultWorkerThreads calls getenv itself, parses with strtol and checks errno, trailing characters and the range 0 to kMaxWorkers inclusive. On a bad value it prints its own message to std::cerr and falls through to the default, which is half the processors in the affinity mask less one, clamped to 0..2. That is a private copy of logic the project already has for integer settings in the SurveyDb library, so I want to use that shared helper instead of keeping a second variant. I plan to compute the affinity-based default first and pass it, along with the name and the bounds 0 and kMaxWorkers, to the shared helper. The affinity query now runs even when the variable is set, which is cheap and runs only once. Once the hand-written parsing is gone, cerrno is no longer needed. I also need to drop "by default" from the comment, since the setting now sits inside the same expression.

I still need to check how the shared helper treats its bounds. They should be inclusive, as before, so that 0 and kMaxWorkers are still accepted. I also need to see how it handles an empty string and whether it reports rejected values the way the old message did. A test should pin down several cases: an in-range value is used, 0 and kMaxWorkers are both accepted, and values that are negative, too large, non-numeric, have trailing characters or are empty all give the affinity-based default.